In the perspective (non-2D) plot view, the legend leaves out a pattern that has no title, so its line colour never appears in the legend box. An untitled pattern should still get its legend line, so readers can tell which curve is which.

The new test fills one pattern with an empty title, switches `mode_2d` off, and draws twice. The first draw has the legend off, and the legend region (x 560–720, y 72–130) must hold no red pixels. The second draw has `show_legend` set, and the same region must hold more than three red pixels. The likely cause is that the perspective legend code skips an entry when the title string is empty, and so draws neither the text nor the sample line. I want the line drawn for every pattern, with the label text left out only when there is nothing to print. I would not invent a placeholder title.

I still need to check the perspective legend routine and compare it with the 2D one. The 2D legend probably handles untitled patterns already, and if it does, the two should match. The legend-off draw is the baseline. It shows that the red pixels come from the legend and not from the curve. The bitmap is kept so it can be inspected by eye.